The block-reversing delay used by the cascade filters and the filterbank keeps three block-sized regions per channel: one being written, one waiting for its backward pass, and one being read out. The region being read is only consumed, never reused, until the next rotation. I want the delay to need only two regions, by refilling each frame right after it is read. Output values and overall delay must stay exactly the same. This cuts delay-line footprint and cache traffic in a real-time path.

Today a reset puts the pending block at 0, the write block at 4096 and the read block at 8192. At each block end the roles rotate. In the test setup, the finished pending block becomes the read block, the old read block becomes the write block, and the block just written becomes pending. A frame written during one block period is read out two periods later, and at any moment one whole block holds only data that is being drained.

The read position and the write position walk through their blocks in step. So the read block can also be the write block. For each frame, reverseCascadeStep returns the stored value first, then stores the new forward result, times the gain, at that same frame. The timing does not change. A frame is written during one period, waits as pending for one period, and is read two periods later, when its slot is refilled. The block-end ordering matters most. The step must fetch the value at the last frame before writing to it and before rotating. At rotation, the backward pass runs on the old pending block in place, and that block becomes both read and write. The block just written becomes pending. I can see no simpler route that keeps the exact delay.

The tests should check three things. A reset now leaves read equal to write at 4096, with pending at 0, for the cascade, the filterbank bank and the highpass stage. The saturator's untouched bank keeps read at kBlockLength. At the block edge, the step returns the old value (42), leaves the new result (2.0) in that frame, and rotates to read = write = 0 with pending at 0x1000. The pass-through exact-delay test should probably pass unchanged, which would confirm the latency holds.